Edits that reach the grid's cell editor by any route other than typed keys are handled inconsistently. Ctrl+Z in the editor should undo the last edit in the current cell, write the restored text back to the cell, and mark the grid modified. It must never step back into text that only existed before the cell was loaded. Text put into the editor programmatically must still respect the column's length limit.

Typed text already lands in the cell immediately and sets Modified, and the Delete key works without key events. That suggests the cell is synced from the editor's text changes. The length limit, though, is probably only checked on the typed-key path, so a direct insert on the editor can push a column past its limit. Undo is also uncertain. When SetCell loads "ab" into the editor, that load may sit on the editor's undo stack, so a second Ctrl+Z could revert to the previous cell's text or to empty. I want the editor's undo history to start fresh each time a cell's text is loaded. Then undo only walks back user edits in that cell, and each undo goes through the same sync path that updates the cell and sets Modified.

For the limit, I'd rather validate in the editor's change path than in the key handler, so every source of text is covered. An insert that would exceed the limit is rejected whole, not truncated. For column 2, "12" plus "345" leaves "12" in both the editor and the cell, while a single "3" is accepted as "123". The tests pin this down, along with the undo case: one Ctrl+Z restores "ab" and sets Modified after it was cleared, and a second Ctrl+Z leaves "ab" unchanged.